The polling tests still drive the player store through its old flat forwarding surface: refreshPlayback, refreshTopology, selectGroup, play, pause, next, commitVolume, refreshFavorites, selectItem, playSelectedItem, isPolling and isPollingWhileClosed, all called on the store itself. The store's behaviour now lives in its parts (household, now-playing, library, track list), and the other store test files are moving to call those parts directly. This file should do the same so the suite reads consistently and keeps compiling once the forwarders go. It also has a private copy of the "serve events for a while" helper, which should give way to the shared one.

Today these polling tests reach everything through PlayerStore's forwarding methods. PollingRig::choose awaits store->refreshTopology() and calls store->selectGroup. The tests call play, pause, next and commitVolume on the store and check isPolling and isPollingWhileClosed there. Favourites go through refreshFavorites, selectItem and playSelectedItem. At the same time the assertions already read state from the parts: nowPlaying().playback(), household().statusKind(), library(). So every test speaks two dialects, acting on the store and observing on its components.

What drives this is that the store is becoming a thin owner of its parts. The sibling test files are moving to household().retry, nowPlaying().refresh(), library().refresh(), library().selectItem, trackList().showTracks() and trackList().playAt. If this file keeps the flat calls, it either blocks removing those forwarders or breaks when they go. So I switch each call to the component that owns it. Topology becomes household().refresh() and household().select(id). Playback reads and transport become nowPlaying().refresh(), play(), pause(), next() and commitVolume(). The polling flags become nowPlaying().isPolling() and isPollingWhileClosed(). The favourites flow becomes library().refresh(), selectItem() and playSelected(). menuOpened and menuClosed stay on the store, since opening the panel is a store-level event that fans out to the parts.

The second piece is the local serveEventsFor helper. It just calls waitUntil with a predicate that never holds, so it serves the event loop for the given span. The events test file defines an identical serveFor, and it is about to pull that from storetest instead. I drop my copy and call serveFor. The events file imports it with a using-declaration for storetest::serveFor, and this file probably needs the same, or a qualified call. I still need to check the using-declarations at the top of this file. The spans stay the same: 150, 300, 600, 200, 500 and 1300 ms. The tests' timing assumptions are unchanged.

I also thought about keeping the forwarders and only adding the component calls elsewhere. That leaves two ways to do everything, and the tests would keep exercising a surface we want gone. The events file also replaces its hand-written group-selection loop with storetest::selectGroupLedBy. My groupNamed helper matches by displayName, not coordinator room, so it is not the same lookup. I keep it here rather than force it onto that helper.

There are edge cases to watch. In ASnapshotOfTheGroupJustLeftIsDropped, the ordering must hold exactly. The late read from nowPlaying().refresh() has to be started before household().select switches groups, so the dropped-snapshot check still means something. The refresh has to return the same awaitable the store's refreshPlayback did. Whatever nowPlaying().refresh() returns probably matches, since the other files await it the same way, but I should confirm it can be moved into testsupport::await. isPollingWhileClosed must still flip immediately on menuOpened and menuClosed when read from nowPlaying(). In WhileClosedAPlayingGroupIsReadSlowlyAndAPausedOneNotAtAll that check is synchronous, right after the calls.

No test changes intent. Each still pins down the same behaviour. The panel polls only while open, with one loop even when opened twice. An equal snapshot notifies nothing while a moved position does. A failed volume read refreshes the topology once and keeps playback. A failed command shows Failed then Ready. The committed volume sticks until the panel closes. A snapshot of the group just left is dropped. A panel closed during start-up starts nothing more. The closed poll backs off and then stops, with no further searches. Passing unchanged against the component calls is the evidence the move kept behaviour intact.